Every authenticated request currently writes to the sessions table, because looking up a session also pushes its expiry forward, even when the new value is only seconds later than the old one. That is a database write per page view, spread across every host sharing the database. Checking a session should normally be just a read, with the expiry rewritten only when it has moved meaningfully. An expired session found on lookup should be removed. The live-session count should stay correct, and the SQLite store should behave the same way.

Today touchSession in the Postgres store runs one UPDATE on the primary key. It sets expires_at to the new expiry wherever the row is still unexpired and returns the player name. That is neat, but it makes every request a write, with row locking and WAL traffic. An expired row is simply not matched and stays in the table until liveSessions sweeps it. I could keep a single statement and add a step condition to the UPDATE, but then a session that needs no extension would return no row. I would need a second query to tell "valid, no write needed" from "missing or expired", so a read has to come first anyway.

So I read the name and expires_at by id_hash. If the name is not text or the expiry is not an exact integer, I treat the session as absent. If it has expired, I delete it, guarded by expires_at <= now so that an extension written by another host in the meantime is not wiped out, and return nothing. Otherwise I write the new expiry only when newExpiry minus the stored value reaches kSessionExpiryStepSeconds. That UPDATE is guarded by expires_at < newExpiry so that concurrent touches never move the expiry backwards. liveSessions already deletes expired rows first, so the count that follows can count every row without a filter.

The SQLite store gets the same table and the same logic, with its writes done through writeAlone. The metrics gauge now takes a signed count so that -1 can mean unreadable. Tests should pin down four things: a touch inside the step leaves expires_at unchanged, a touch past it extends the expiry, an expired session returns nothing and its row is gone, and liveSessions counts only sessions that have not expired. They should also check that a stored expiry never goes backwards.